The main window builds the "Regular Conjugations" and "Verb Conjugator" pages inline, so their widgets, handlers and verb-list logic clutter TfrmVerbTester. Those two pages should stand on their own, as the Options, Help and Advanced pages already do, and the start-up tests should keep passing.

Right now BuildConjugationPage and BuildConjugatorPage place reConjugations, Label11, cbConj, bnConjugate and reConj directly on plain QWidget pages. WireHandlers creates the ConjugatorController. StartUp fills cbConj. BuildRegularTable writes the endings behind a regularTableBuilt_ flag, and ConjugatorInfinitives reads the combo box back for the export. I'm moving all of that into page classes. The conjugator page holds the loaded VerbList, which has to outlive the page, and it offers SetInfinitives and Infinitives. The regular-endings page offers WriteTables. The currentChanged handler no longer checks regularTableBuilt_ before calling WriteTables, so WriteTables probably has to be safe to call more than once. That still needs a look.

Once this is done, cbConj and reConjugations are private members of the pages, so the tests can't reach them through the window. The start-up and main-window tests will find them by object name with Child<QComboBox> and Child<QTextEdit>. That means the page classes must keep "cbConj" and "reConjugations" as their widgets' object names. The tests should still check the combo box's count and item order after loading, the count of 1 in the close-at-show case, and that the endings table is empty until its page is shown.